The measurement parameter summary in the status bar always shows lengths in millimetres. The distance to the last target and the straightness base length both carry a fixed " mm" suffix, even when the user has set lengths to be shown in inches. The angular straightness unit "sek" is also hard-coded in Polish instead of going through the translation table. The summary should follow the chosen length unit: inches shown with three decimals and an " in" suffix, millimetres formatted as they are now. The "sek" caption should be translatable, so the status bar agrees with the rest of the interface.

Today positioningTexts appends the last target with formatFixed at precision 5 and one decimal, then a literal " mm". straightnessTexts uses a local wholeNumber helper for the base length. That helper maps a non-finite value, or one larger than 9.0e15 in magnitude, to "0", and otherwise rounds ties to even with nearbyint before adding " mm". SummaryInput carries the decimal separator but not the length unit, so the summary has no way to know the user wants inches. That missing unit is the cause. I add a lengthUnit field to SummaryInput (0 mm, 1 inch), and the main form's ParameterSummaryInput fills it from f_.LengthUnit.

I don't want to add another branch to each of the two call sites. Instead I'll replace wholeNumber with one public function, SummaryLength. It takes the value in mm, the number of mm decimals, the unit and the separator. In inches it multiplies by kMmToInch, which is why FR_Utils has to be included, and formats with three decimals. I give the inch case precision 15 rather than 5, because precision 5 would probably drop the third decimal once a value reaches a few inches. In mm with zero decimals it keeps the nearbyint path, so the base length still rounds ties to even as it is stored. Otherwise it uses formatFixed with precision 5 and the requested decimals, so the target text stays as it is. Making it public in the header lets a test pin the formatting directly.

The guard against non-finite or very large values now applies after conversion and resets the value to 0.0, so it covers every path. Earlier only the base length had it. The target call site keeps its own isfinite check, so nothing is shown for an empty list. Inch values count against the same 9.0e15 bound after conversion, which changes nothing in practice.

StraightnessUnitCaption now returns TranslateString("stSek", "sek") for method 0, and "µm" stays literal. The readout label set in ButtonTypPomiaruClick should use the same key so both places agree, and the header comment should say the caption is translated. The translation tables probably need an stSek entry; that still needs a look.

Tests should cover several cases. SummaryLength(2.5, 0, 0, '.') should give "2 mm" and 3.5 should give "4 mm", which shows ties go to even. A target such as 123.45 in mm with one decimal should keep today's format. 25.4 mm in inches should give "1.000 in". NaN and infinity should give "0 mm" and the inch zero with " in". The separator should be honoured in the inch output, and StraightnessUnitCaption should fall back to "sek" when no translation is loaded.